When the regulator loop is switched on and its gain tables are already loaded, the simulation marks the regulator as ready. But after trimming, the regulator is never told the trimmed state it should hold, so closed-loop control starts with no reference. Separately, when the gains are not loaded in advance, the regulator is just turned off, even if the aircraft data names a gain file it could load. The regulator should hold the trimmed state whenever it is ready. It should also load its gains from the named file when it can. Without a reference it cannot hold trim.

Today SYMUL::InitialValues prints "Lqr->Init()" and the iLqrState value. It sets iLqrReady only from b.iLqrState and clears that state when it is zero. It never keeps the driver's regulator pointer, so nothing can reach the regulator. After trim it records TrimState, dTrimTheta and dTrimPhi and sets TRIM_DONE. The regulator gets none of these values, so even with gains loaded it has no reference. That is the missing piece.

I plan to take Lqr from b.pLqr at the regulator step. If iLqrState is set, the regulator is ready. If it is not set and a regulator exists, I try Lqr->Init with b.cLqrFile. If that returns 0, I mark the regulator ready and write iLqrState back as 1, so the driver sees it too. Otherwise both stay 0. After trim, if LOOP_LQR is on, the regulator is ready and Lqr is non-null, I call Lqr->InitialState with the trimmed state and angles and set iLqrRefSet. I hand the reference over after trim rather than at the readiness check because the trimmed values do not exist until trim is done. The null check matters because the pointer may be unset in analysis runs. Also, the readiness block can run when iAnalysis is 0 without the loop flag set, so the reference step must test LOOP_LQR on its own. SYMUL probably needs the Lqr and iLqrRefSet members declared, and the header for the regulator type included.

The test runs the light aircraft in cruise with LOOP_LQR on and a real regulator object. It covers two cases: gains already loaded with an empty file name, and no gains with a nonexistent file. It checks that the init line appears on stderr, that iLqrState comes back as expected, that iLqrRefSet matches, and that the regulator's InitialState output appears on stdout only when a reference was set.